The first-sync benchmark shows one "longest GUI-thread stall" per window. It cannot say whether a long stall comes from the GUI thread doing one long stretch of work or from the thread being starved between heartbeats. That makes the console and fitted-text slowdowns hard to pin down. The report should also give, per window, the longest stretch of GUI-thread work between heartbeats, as min and median over the rounds, next to the stall figure. The one long line of output should be split so it is readable.

Today firstSyncRounds runs kRounds rounds for the overview and activity windows. It collects the window/alone ratio, longestStallMs and cpuMs per file into a Figures struct, takes a spreadOf each, and prints them all in one printf with a %-9s name column. The pass condition uses the median ratio (≤ 1.1), the median stall (≤ 50) and the median CPU per file (≤ 0.1). A stall alone blends work done on the GUI thread with time the thread spent waiting. Since I am reworking drawing in the console view and fitted text, I want to see the work part on its own.

I add a busyMs vector to Figures and push run.longestBusyMs from each WindowRun. That field probably has to be added to WindowRun and measured in throughWindow alongside longestStallMs. I still need to check how throughWindow tracks heartbeats so that busy time is the span of work between two heartbeats, not the gap between them. I report busy as min/median like the other figures. I deliberately leave it out of `met` and give it no target, because I don't yet know a sound threshold and don't want to fail runs on a diagnostic.

The output becomes three lines per window: ratio on the name line, then stall with busy, then CPU per file. The other targets and the pass condition stay as they are. A check should confirm that busy never exceeds the stall it sits inside on the same run, and that a window with no heartbeats still yields a sane value rather than garbage.